Anyone can call the soft-error report page as often as they like, and every call is written to the report store. One client can bury genuine reports and keep the server busy writing them. We want reports from one client address limited to a sensible rate. Reports past that rate should be answered with HTTP 429, a Retry-After hint and a short page asking to try again later, and they should not be stored. Separately, the access log escapes odd bytes in the request target but prints the method unchanged. A strange method can therefore split a log line or its fields, and it should be escaped the same way.

Today `ServicePages::answer` sends every request for /report-soft.php straight to `m_reports.add`, with no check on who is calling or how often. `accessLogLine` builds "CLIENT METHOD TARGET STATUS". Each byte of the target is written as-is only if it is printable ASCII other than the blank and the backslash; anything else becomes \xHH. `req.method` is appended raw. A method holding a blank, a line end or a control byte can shift the fields, start what looks like a new line, or reach the operator's terminal as a control sequence.

For the log, I'll move the escaping loop into an anonymous-namespace helper, `appendLogSafe`, and call it for both the method and the target. Copying the loop a second time would let the two drift apart. The client address is still written unescaped. The header comment on `accessLogLine` needs to say that the method is covered too, and that the blank is escaped.

For the reports, the store is gaining size limits that drop the oldest entries. That keeps the disk bounded, but a single flooding client would still push everyone else's reports out. So I also want a per-address limit in front of the store: a `ClientRateLimit` member built from `RateLimitSettings`, passed to the constructor with a default of `{}` so existing callers still compile. The check is its own branch placed before the normal report branch, and it calls `allow(req.clientAddress, Clock::now())` only when the path matches. Because the path test comes first, other pages never use up a client's allowance. A refused report gets status 429, Retry-After 60 and `renderError(429)`. That means `renderError` needs a 429 message; 404 and every other status keep their current text. The cache header is set before any of this, so the refusal still carries no-store.

Tests should check that:
- once a client's allowance is used up, further reports return 429 with Retry-After 60 and the new message;
- refused reports leave the store's count unchanged;
- a different address is still accepted;
- other pages from the limited address are unaffected;
- a method containing a blank or a newline is logged as \x20 or \x0a, and the line still has exactly four fields.